The new-aircraft form still depends on the old generic names. Text conversion lives in a helper called Convert, and the weight-and-balance validation result is a vague Problem type that is easy to confuse with other "problem" types, such as the logbook's. The form should use the clearer names so the code says what each piece does. Its behaviour should stay exactly the same.

At present frmNewAircraft::cmdSave_Click turns each QLineEdit's text into bytes with Convert::toBytes. It passes Convert::numberLocale() to wandb::buildAircraft and checks the returned variant with std::get_if<wandb::Problem>. Elsewhere in the project the shell conversion helpers are being moved to WindowText, and CommonCommands is becoming SharedCommands. On the wandb side, Problem is renamed DefinitionError, with the same text, title and warning fields and the same defaulted equality. The logbook's own Problem becomes LogbookFault. The old names would no longer compile, so this form has to follow.

The fix is mechanical. I swap the include for shell/WindowText.h and call WindowText::toBytes and WindowText::numberLocale. I also change the get_if to wandb::DefinitionError. The message box call stays as it is: it still reads p->text, p->title and p->warning, and shows the exclamation icon only when warning is set. I should search for any remaining Convert:: or wandb::Problem uses in other forms. The existing buildAircraft tests should keep passing once they spell DefinitionError. They should still pin down that the first empty required box, a bad ident and a non-numeric field each give the same message, title and warning flag as before.